The restore code and its neighbours use a mixed layout. Function bodies open their brace on the signature line, and some `if` statements carry their action on the same line. The project wants one consistent brace and line-breaking style across files, with behaviour left unchanged. That keeps reviews and later diffs readable.

Right now RestoreQuestion, BackupMissingMessage and RestoreBackup put the opening brace at the end of the signature. The check on host.ConfirmRestore returns RestoreOutcome::Declined on the same line as its condition. Nearby files I'm touching have the same habits: one-line `if` bodies, `case` labels with their statements inline, and misaligned trailing comments on enum members and struct fields. The goal is the style the rest of the tree should follow. Function braces go on their own line. Single-statement `if` bodies and `case` actions each get their own line. Trailing comments line up in a column. Short one-line accessors in class bodies stay as they are.

This is layout only. The strings ("Restore … backup file?", "Cannot find … backup file."), the `.bak` existence check and the order of host calls must not change. I'm leaving out braces around the single-statement bodies so that only whitespace changes. Existing restore tests should pass untouched. No new test is needed beyond building and running the current suite.